On POSIX the debug log keeps item names and URL paths, yet it is made with the umask's mode. It opens through a link at its name, and it writes into a folder another account may change. Logs and the folders made for them should be private to their owner. When the platform refuses to open a log file, the log should stop for good, the same as after a failed write, and not retry on every line.

Today, when CreateFileW fails for a log line, the code returns the error, or ERROR_CANTOPEN if GetLastError gives none. The handle stays open for retry, so the next line tries to open the file again. That is right for a folder that has vanished. The POSIX layer is now getting stricter, though. New files will be 0600, a link at the name will not be followed, only regular files will open, and a folder another account may write will be refused unless it is sticky and the file is ours. All of these refusals come back as ERROR_ACCESS_DENIED. None of them will go away by itself, so trying again on every line only repeats the same doomed open. I treat ERROR_ACCESS_DENIED as final and route it through Close(error), the path a failed write already uses, so later lines fail at once until VxDbgUninitialize. Other open errors keep the retry. The header comment needs to say this, and also that on POSIX a created LogFolder is closed to others.

A test should put a link at the log file's name or point LogFolder at a group-writable folder that is not sticky. Both the first line and a later line should fail with ERROR_ACCESS_DENIED, and no second open should be attempted. A missing folder should still fail only that one line.